Very large JPEG XR images do not open the way large JPEG-LS files already do. An image above the viewer's display pixel limit should still be shown, at a reduced size that fits the limit. The record should be marked as reduced and should report the file's own width and height, and the format name should still read "JPEG XR". Smaller images must keep every pixel as stored. The reduced picture has to stay faithful: colours should be averaged, with no blocks dropped or shifted. Photographers' huge JXR exports should not fail or exhaust memory.

The JPEG XR path decodes in a separate helper process. decode_jxr sends the bytes to it and unpacks the sample array it returns. Nothing in that route knows about the display limit, so a JXR image above it gets no reduced decode. JPEG-LS already handles this. Its test writes the 17000-pixel-wide file into a QTemporaryDir, calls decode, and checks that the record is reduced and reports the file's own size. I want the same guarantees for JPEG XR.

To test reduction without a fixture bigger than the limit, the pixel limit has to be adjustable. I'll overload decode_jxr with a max_pixels argument and keep the old signature delegating to MAX_ARRAY_PIXELS. The helper will accept "--max-pixels N", falling back to the default when the value is missing, unparsable or zero. reduction_factor also takes the limit as a defaulted parameter, so existing callers keep their behaviour. decode_jxr_in_process needs the limit too. Inside it, the plan is probably to use jxrlib's own reduced resolutions (a quarter and a sixteenth per side) when they fit the factor, and average the remainder in whole blocks as rows stream in.

For the unit test I'll use a small 64 x 48 fixture made of 16 x 16 single-colour blocks, with a formula for each block's colour. Different limits then drive every branch. A limit of 3072 equals the pixel count, so nothing is reduced. A limit of 1000 gives factor 2, a plain 2 x 2 average to 32 x 24. Limits of 200 and 12 give factors 4 and 16, the format's own quarter and sixteenth, at 16 x 12 and 4 x 3. A limit of 30 asks for factor 11. Taking the quarter and then 3 x 3 blocks gives 6 x 4, slightly smaller than the factor asks, which is acceptable. A probe where one output pixel straddles two colour blocks checks the averaging, such as (80, 30, 167) at (1, 0). For every reduced case I'll assert reduced(), plus original_width 64 and original_height 48.

For the whole chain I'll add a compressed 17000 x 16000 grey fixture, unpacked with qUncompress. That is just over the limit, so factor 2 applies. The frame should be 8500 x 8000, while the record reports 17000 x 16000, is marked reduced, and names the format "JPEG XR". The fixture is strongly quantised to keep it small, so the quadrant greys (40, 200, 120, 250) are checked with a tolerance of 4 instead of exactly.

Both chain tests need the same write-then-decode step, so I'll pull it into decode_written, which takes the bytes and a file name, and rewrite the JPEG-LS test to use it. The temporary directory lives only inside the helper. That is fine because decode has finished before it is removed. If writing fails, the helper returns an empty Decoded. The caller's ASSERT_TRUE(record.ok()) still fails, but with less specific text than the old ASSERT_TRUE on write_file gave. I accept that trade.

Edge cases to keep in mind: a limit exactly equal to the pixel count must not reduce. Rounding up of reduced dimensions must never exceed the limit; reduction_factor's loop already guards this for the computed factor. The final row and column of blocks must land on the last block's colour, which the (63, 47), (31, 23) and (5, 3) probes pin down.